Names in our --json output are mangled today. To keep JSON valid, every text field doubles its backslashes and turns invalid bytes into \xHH sequences. So a JSON reader decoding a field gets a string that differs from the real name, even when the name is ordinary UTF-8 that contains a backslash. We want JSON text to decode to the name itself whenever the name is valid UTF-8. When it is not, the output must still let a reader get back the exact bytes, and a reader must be able to tell which fields are exact.

Right now every command runs its text through JsonSafe before handing it to nlohmann::json, because nlohmann rejects invalid UTF-8. JsonSafe is reversible only under its own escaping convention. Backslashes are doubled and bad bytes become the four characters \xHH. A consumer has to know that convention and undo it, and valid names come out altered. I'd rather keep the common case literal. A valid UTF-8 field goes in as is. An invalid one gets a readable U+FFFD version under the same key, plus a sibling KEY_bytes holding the raw bytes in base64. A reader that finds no _bytes key knows the text is exact. This replaces JsonSafe in the runtime with Utf8OrReplacement and Base64Encode.

In this file I add the helpers every command uses. PutJsonText handles plain text and takes a pointer overload, where null gives JSON null, so optional errors work. PutJsonTexts handles arrays: a parallel _bytes array, null where a text is exact, and only present if some element is invalid. JsonTextObject is for small records. All JsonSafe callers, such as the version and satellite commands, have to switch over. Tests should pin a backslash name staying literal, a lone 0xFF byte giving U+FFFD plus correct padded base64, and an array mixing valid and invalid entries getting a _bytes array of matching length with nulls.